When a language is applied, tool buttons bound to a command get their translated hint. But as soon as that command changes, for example when it is disabled and enabled again, the button's tool tip reverts. Translated hints on command buttons should stay put through those changes.

ApplyLanguage walks the plain bindings. For each component it finds by name, the first binding sets the caption and the rest set hints. For a QToolButton, setHint only touches the button itself. A button with a defaultAction copies that action's tool tip back onto itself whenever the action changes, so the translated hint gets overwritten by the action's old or default tip. I could reapply hints each time the action changes, or hook its changed signal. It is simpler to put the same hint on the default action too, since the action is what the button keeps reading. Buttons without a default action behave as before. I probably need to check whether the command also has its own hint binding, because the button's hint would then override it.

The test pins this down. It builds a button named ButFrameEdit on action ActFrameEdit and applies FrameEditHint. It checks the tool tip, toggles the action's enabled state off and on, then checks that the tool tip is the same again.